Scorers want the game on the sheet published as a live page in a folder, so followers can watch the score as it changes. The page should follow every change to the game. It should also survive a crash: when the game is restored from the recovery copy, sharing resumes to the same folder. If the folder refuses, the scorer is told. When another game comes onto the sheet through a new or opened game, sharing must stop and the scorer must be told. Otherwise the old game's followers would silently see a different game.

Today GameSession has no notion of sharing. It holds the dialogs, the game, the recovery copy and the file commands. newGame, newGameSameRoster and openGame each run the file command and then keep the copy. offerRecovery restores the kept game and returns its marks. I'm adding a LiveShare member, and the session keeps the FilesHost so it can read the current quarter and tell the scorer things. The share goes between game_ and copy_, so the copy, which writes one last time as it is destroyed, can still ask where the game is shared.

I don't want every stat command to push a page. Instead I hang the update off RecoveryCopy's new changeKept signal, which keep() emits only after it found a change to keep and called write(), whether or not the write succeeded. The page then follows exactly the changes the copy keeps, and the writing stays off the stat's path. copy_.watchSharing lets the copy save the Sharing with the game, so recovery can restart it. startSharing returns the refusal from share_.start if there is one. Otherwise it pushes an immediate snapshot and marks the copy changed, so the new sharing state is persisted. stopSharing does the same in reverse.

For the file commands, I compare files_.gamesShown() before and after the command. This is better than stopping unconditionally, because a cancelled Open or New leaves the same game and should keep sharing. A generic fileCommand template wraps all three commands. On recovery, only a non-empty folder restarts sharing, and a refusal goes to host_.tell with kNotSharing, the folder and the reason. Tests should pin down four things. A cancelled open keeps sharing. A completed open stops it and tells kSharingStopped. A restored copy resumes to its folder. Start and stop each rewrite the recovery copy.